The carver misses deleted rows whose record header is shorter than 128 bytes but still holds several two-byte serial types. That happens when a row has a few texts or blobs longer than 57 bytes, as in wide message tables. Those rows should be recovered just like rows with longer headers. Separately, collecting the leaf candidate keys under an interior root holds a full copy of every candidate key, and that grows large on big tables with long records. It should use much less memory. The message-table test should also confirm that it checks a meaningful number of deleted messages.

Right now `WideHeaderAt` accepts a header only if its length varint takes exactly two bytes and its value is above 127. The value must also be at most `2 * v.n + 2`, the page must not be a call page, and the serial types for `v.n` columns must add up to the length minus 2. The comment links the two-byte serial types of long texts with a two-byte header length, but they do not go together. A text serial type is 2N+13, so any text over 57 bytes needs two bytes for its type. A table with a handful of such columns can still have a header of 127 bytes or less. Its length then fits in one varint byte, and the detector rejects it on `header.length == 2` alone. Those deleted rows are lost.

The fix is to accept a header-length varint of one or two bytes, and to check that the types plus the varint's own length equal the stated length. I drop the `> 127` floor, because what counts is the exact match of the types against the length, not the size of the length varint. I keep the `2 * v.n + 2` ceiling and the `!v.isCall` guard as they are. I also considered leaving these headers to the ordinary short-header detector, but that one probably assumes one-byte types. Widening this predicate keeps the wide-header logic in one place. The comment must be rewritten so it describes the two-byte serial types rather than a header over 127 bytes. One edge case is a one-byte length with only one-byte types. That is a plain header, and it now matches here too. I should check that the callers do not report it twice when other detectors also find it.

`LeafCandidateKeys` builds a set of key strings, read both with the first serial type and as a tail key with 0 to 8 lost bytes. So each candidate adds up to eight long strings. On a big table with long texts this set gets heavy. Keeping `std::size_t` hashes of the keys instead keeps the lookup in `foundInALeaf` just as cheap and costs a fraction of the memory. The risk is a hash collision, which could wrongly drop an interior-page candidate as already found in a leaf. With a 64-bit hash that chance is tiny, and I accept it. The same `std::hash<std::string>` has to be used both when inserting and when looking up, so the types of `leafKeys` and of the function parameter change together.

In the message-table test, the leftover debug output and the file copy to /tmp, both gated on the DBG environment variable, should go. After overwritten texts are filtered out, `deleted` could shrink to nearly nothing. The test would then pass without proving anything, so it should assert that at least 10 deleted messages remain to be checked.

The test should cover layouts where deleted rows carry several texts longer than 57 bytes while the header stays under 128 bytes. It should expect every such row to come back. It should also check that rows found in a leaf are still not reported a second time from interior pages.